In the session dump tool, options given with --set do not survive when a run opens the options dialog. A load resets some options back to their defaults, and the dialog's OK writes the dialog's controls into their globals again, so the user's --set values are lost. The values given on the command line should hold through the whole dump, so the output reflects what was asked for.

DumpUi is the UiPort the dump runs with. Today it takes only the yes flag and the error stream, and it answers message boxes by printing them to err and returning the default answer unless yes is set. It does not override options_dialog, so whatever the base UiPort does with it applies. The --set pairs are probably applied once before the run. Then a load's reset (via SaveAutomationData) sets some of them back, and the dialog's OK writes the globals from controls that never saw the --set values.

The fix is to let DumpUi answer options_dialog by applying each --set pair again with SetOptionForDump and then returning OPTION_OK. That acts like the user pressing OK with those values in the controls. Applying them only up front cannot cover the later reset, and this way keeps the fix local to the dump UI. DumpUi holds the Sets vector by const reference. That is fine because `sets` in RunSessionDump outlives `ui`, but the ordering is worth noting. With no --set pairs the dialog simply returns OK. A test should run a dump that loads and opens the options dialog with a --set value, and check that the dumped option keeps that value.